The make command refuses a File_ID.diz of 3073 bytes, but nothing confirms that one of exactly 3072 bytes is accepted. Nothing confirms either that info lists such a file whole. An off-by-one here would wrongly refuse a legal file or silently drop its last character. The 3072-byte edge should be accepted and shown complete.

A refusal test already covers the oversized case: a 3073-byte diz gets rejected with a reason and nothing is written. The accepted side of that limit has no test. I want to check how the size comparison is written, strictly greater than 3072 or at-or-above it. I also want to check the path info uses to print the stored text. It could cut the text one byte short through a fixed buffer or a terminator, and that still needs a look. If either is off by one, I fix it there rather than moving the limit.

The test pins down both halves in one scenario. It runs make with a diz of exactly 3072 bytes and expects status 0. It then runs info on the result and expects the "File_ID.diz    : Yes, showing ..." header, a blank line, the full text and a newline. I build the text as 3071 'x' characters followed by a single 'y', so a dropped final byte shows up as a missing 'y' rather than passing unnoticed.